Repairing a damaged Access database brings back tables and, if asked, relationships, but the saved queries are lost. When the queries option is on, users want each saved query re-created in the output under its original name and listed in the report. With the option off, no query should be written.

Near the end of Repair, after the progress update to 96, the code checks m_options.m_bRecoverRelation and adds whatever RecoverRelations returns to the total. After that there is only a placeholder comment saying queries come in a later phase, and then tempFiles.DeleteAll() cleans up. So the queries flag is never looked at. I mirror the relations step: a recovery routine in its own query module, behind m_options.m_bRecoverQueries, with its count added to the total. Unlike relations, it probably needs the recovered objects list as well as the system tables, because a query's text refers to tables by name. It has to run before the cleanup so that the temp files are still there.

A test should repair a Jet4 file that has saved queries, once with --queries and once with --no-queries. It compares the query names in the output with the source's, skipping names that start with "~". It also checks that the report's ZembrixAccessRepairMSysQueries table lists the same names, and that nothing is written when the option is off.